The launch tests have three weak spots. If a test fails partway, a launched program can be left running: teardown only signals the program's group, and only when no end notice has arrived. The stdin test passes even if the launcher lets the child inherit the test's stdin, since the test's own stdin may already be /dev/null. And the test that deletes the watcher while a program runs can hang in a blocking waitpid if killing the group does not end the program. I want teardown to always end and reap stray programs, the stdin test to fail when stdin is inherited, and no test to block forever.

Today TearDown walks `started_` and calls `KillProcessGroup(pid)` only when `EndsOf(pid) == 0`, and it leaves it there. It sends no signal to the pid itself and never waits, so a program that has left its group, or ignores the group signal, can outlive the test. Nothing reaps it either, which leaves a zombie or a live stray for the next test. The fix I want is to skip only pids that already have an end notice, which means `EndsOf(pid) > 0`. For the rest I call `KillProcessGroup`, then `kill(pid, SIGKILL)`, then `WaitForEnd(pid)`. Sending a signal to a bare pid is normally risky because the pid may have been reused. Here it is fine: a pid with no end notice has not been collected yet, so it still names our child. I'll state that in a comment, since it is the reason direct kill is acceptable.

For the stdin test, the facts file reports `stdin=/dev/null`. Under a test runner, our own stdin may already be /dev/null, so the check proves nothing. I'll replace this process's stdin with a regular file in the test directory only while the launch happens. A small RAII class will `dup` the current stdin, open the file with O_CLOEXEC, and `dup2` it onto STDIN_FILENO. Its destructor restores the saved descriptor and closes both. O_CLOEXEC keeps the extra descriptor out of the child, and fd 0 itself is what we want the launcher to override. If the child had inherited it, the report would name the file, not /dev/null. Scoping it to a block around `LaunchAndWatch` keeps the rest of the test on the normal stdin. A plain save and restore inline would work too, but it would leak the swapped stdin on an early return. This needs fcntl.h and unistd.h.

In `DeletingTheWatcherWhileAProgramRunsIsSafe`, a blocking `waitpid(pid, nullptr, 0)` hangs the whole suite if the group kill misses. I'll add a direct SIGKILL and replace the blocking wait with `test_support::WaitUntil` polling `waitpid(..., WNOHANG) == pid`. A missed kill then becomes a failure, not a hang. I should check that WaitUntil has a sensible timeout.

The tests should pin down that a launched child's stdin is /dev/null even when the parent's stdin is a real file. They should also show that the child leads its own group, and that teardown and the watcher-deletion test reap their children without blocking.